When the global data map cannot be written into the settings record on close, the only feedback is a generic "could not write the global data map" line, so the actual reason is lost. Saving and loading the map should both report what went wrong, and the code for storing the map in settings should live with the mapping code, not the shell.

Today the shell's global map store gives two uneven calls. storeGlobalMap(map, instance, dataMap) returns only a bool, so Application::saveOnClose can print nothing better than a fixed stderr line. loadStoredGlobalMap(dataMap, map) returns a problem string that sendStoredState passes to warnUser. I am moving this pair into the mapping layer as readMapSettings and writeMapSettings. Both return one MapFileResult carrying ok and message, so the write path can print its own reason after "corvex: ". The read path still warns only when the message is not empty.

Any other caller of the old header probably has to move as well, and I still need to look for them. The argument order changes too: the record's dataMap now comes before the instance number. In the application test that stores a switched-on empty map before launch, I swap the include and assert on .ok from writeMapSettings. The test should still show that a map saved under instance 1 is in effect from startup.